The arena runs the computer player at one fixed hand speed and reports only how long frames take to process. It says nothing about how long the computer takes per move or per placement in game time. I want the pace (slow, normal or fast) selectable, and the arena to report those turn durations, so we can check that the computer feels right to a human opponent.

Options today holds the seats, seed, swap, record folder and turn limit. Summary holds wall-clock frame costs, turnFrameMicros and searchFrameMicros. Nothing measures the computer's turns in game frames, and nothing lets a run choose the hand pace. I add a pace string to Options with "normal" as the default, so existing runs keep their behaviour. The driver maps it to a HandPace and passes that to makePlayer. How the pace is chosen from the command line, and whether a name paceByName does not know is rejected there, still needs a look.

For the timings, I add two vectors of frame counts to Summary. One is for turns in play, meaning a move together with its captures. The other is for each placement. I keep them separate because the two kinds of turn have very different lengths, and mixing them would blur the median. A turn starts at the first frame in which the game asks that side to act and ends at the first frame in which it no longer does. I record the frames as a raw count and convert to seconds at 60 a second only when printing. Edge cases are a turn still open when the game stops, which should not be counted, and turns by a non-computer side, which should be ignored. A test should pin down that each computer turn adds exactly one entry and that it lands in the right vector.